chronel-cli has no shell completion, so users have to type every command, option and file name in full. Its help handling is also loose. `chronel-cli help COMMAND extra words` quietly ignores everything after the first word. A command's `--help` or `-h` is found by scanning all of its arguments, so it also fires when one of those words is really an option's value or a file name. The tool should be able to print a bash completion script. `help` should reject arguments that make no sense, and a command should decide for itself when its help is being asked for.

Right now main() treats `--help` and the `help` command the same way. It takes options.commandArgs[0], looks it up with FindCommand, and drops every other word. A typo like `help flash foo` therefore still prints help and exits with Done. For ordinary commands, main looks for the literal `--help` or `-h` anywhere in commandArgs before the command has parsed anything. That means `flash --help` works, but it also means a file actually named `-h` can never be flashed. The commands are moving to declared words (describe, declared.words with a take per word), so the command's own parser already knows which words are options and which are operands. It is the right place to spot a help request.

So I create the command first and call parseArguments. Then I check command->helpAsked() before I look at the argument error. That way `flash --help` with no FILE still shows help instead of a usage error. The global `--help` now always prints ToolHelp, because there is no command word to consult. The `help` command parses its arguments through a small HelpWords declaration. That gives a proper usage error for extra or unknown words, and `about` stays null when no command is named. I still need to check that HelpWords rejects unknown command names rather than leaving about null.

The completion script comes from CliBashCompletion, which is built from the same declarations, so it cannot drift from the parser. I write it raw with fwrite instead of console.lines so that no line handling touches the script. A short write or failed fflush is reported on stderr with a non-zero status, because a truncated script that gets sourced silently would be worse. Tests should cover these cases. `help flash x` is a usage error. `flash --help` without a FILE prints help. A FILE named `-h` is taken as the file. The completion output is written exactly as generated and exits with Done.